The calendars pane in the navigation bar is an empty panel today. The shell only builds navigators for information-class panels, so the calendar navigator, which lives in another library, can never be shown there. The main window also has no calendar commands: no "today" action and no day or week view switches in the menus or toolbar. Both the calendar navigator and these commands should be available from the main window.

At present CanMakeNavigator returns false for every panel kind except nkInfo and nkMultiInfo. TNavigatorFactory::GetNavigator only knows how to build frames for information views, which come from TInfoViewBaseForm::FindViewClass. The calendar frame belongs to a library that the shell does not link against directly, so the shell cannot create it. I will add a small registry, declared in the header, that maps a TNavigatorKind to a factory function taking a parent QWidget. The owning library fills it at start-up. CanMakeNavigator then accepts any kind other than nkNone that has a registered factory. GetNavigator tries that factory before falling back to the info path, dynamic_casts the frame to IWorkPageNavigator, names it, inserts it into the panel and hooks up the listener. Registering a null factory removes the entry. I prefer this over teaching the shell about each navigator type, because it keeps the dependency pointing one way.

For the commands, TMainForm gets a TCalendarCommands pointer exposed through CalendarCommands(). A forward declaration avoids pulling its header in here. I create it in CreateMenus with a callback that returns the current work page, and ApplyImages sets its icons. A test should check that a registered kind makes CanMakeNavigator true, that unregistering makes it false, and that nkNone stays false.